Every entry list pane in the program reads one process-wide state: the selected entry, the top row, and the print boundary. That leaks between documents and between tests, so each test has to reset it by hand. Each open cellar should own its own list state, shared only by the panes that view it.

Right now CEntryListView::sharedState() hands back a single static EntryListSharedState. Every test init() clears it with CEntryListView::sharedState() = EntryListSharedState{} so that state left by one test does not carry into the next. Two frames showing different documents would also share the selection and the scroll position, which is wrong. From the other test code, the fixture probably now keeps a shared object next to document and names, and the view takes it as a constructor argument. Because of that, sharedState() becomes a per-instance accessor.

In this splitter/frame test I can drop the reset from init(), since a fresh m_cellar brings fresh state. The topRow checks go through m_frame->pane(0)->sharedState(). I still need to check that the frame hands the same state object to both panes. The test should show that scrolling the right pane moves topRow in the state both panes share, and that the left scrollbar follows it, including after a page step.